The download window talks straight to POSIX: it checks folders with stat, makes the default folder with mkdir, deletes the fetched archive with unlink, and starts the external archiver with pipes, posix_spawn, poll and waitpid. It also builds the default download folder from HOME. That ties the window to one family of systems, and the same pattern repeats in other files. The download window should work only through the project's own platform layer. The user should see the same behaviour: same default folder, same unpacking, same error reports and the same caps on captured archiver output.

Today the download window carries its own small process runner. `runUnpacker` opens two close-on-exec pipes with pipe2 and spawns the archiver with posix_spawn, passing `environ`. `readBoth` then polls both pipe ends, keeping up to 64 MiB of standard output and 64 KiB of standard error and reading past the caps so the child never blocks. After that it calls waitpid in an EINTR loop and decodes the status with the W* macros. Around that there are plain system calls: stat with S_ISDIR in `isDirectory`, mkdir with 0755 in `onCreated`, unlink of the held archive in `onDownload`, and getenv("HOME") in `defaultDownloadDirectory`. None of it is specific to downloading. It is operating-system plumbing mixed into window logic, which is why the file cannot be carried to another platform as it is.

The project is gaining `platform/files.h` and `platform/system.h`, and neighbouring files move to them at the same time: the replace-file and folder-lock code, the part record, and the unpacker. So I don't want a local `#ifdef` branch here. I'll call the shared layer: `platform::folderExists`, `platform::makeFolder`, `platform::removeFile`, `platform::defaultDownloadFolder`, and `platform::runAndCapture`. `runAndCapture` takes the program, its arguments and the two caps, and returns a `ChildOutcome`. With that, `readBoth`, the system headers and the `extern char** environ` all leave this file. What remains is interpreting the outcome, and that belongs here.

The interpretation must keep its current meaning. If the child did not start, I report "cannot start " plus the program plus the start problem. That now also covers a pipe failure, which used to say "cannot start the archiver". If waiting failed, it stays "lost the archiver: …". A signalled child still gives "the archiver ended on signal N". A non-zero exit first tries `problemOf` on the captured stderr, then falls back to "the archiver failed (exit status N)". The listing is parsed with `listedNames` before any of these checks, as before, so names the archiver reports are recorded even when it fails. The old code also treated "not exited normally" as a failure. I'll rely on `child.signalled` and `child.exitCode`, and I need to check that the platform runner never leaves a non-exited, non-signalled child looking like exit code 0. I keep the caps as named constants at the call site so they stay the same values as before.

The default folder changes shape. It used to be HOME, or "." when HOME was unset or empty, with the GBK-encoded folder name appended. Now the platform layer supplies a UTF-8 path, which I convert with `gbkFromUtf8`. That function needs a look to confirm it still yields the same folder name and the same fallback on this system. `onCreated` keeps its "one level, failure ignored" behaviour by calling `makeFolder` with its second argument false. I should confirm that false means non-recursive, and that the new folder's permissions stay as they were. `isDirectory` still returns false for an empty path before touching the file system.

Two more things need checking. `cerrno`, `cstdlib` and `vector` may no longer be needed here once these calls are gone. `removeFile(held)` must take the same path form that `unlink` got.

Tests should pin down four things. The first is a missing archiver program, which must produce the "cannot start" message. The second is an archiver that exits non-zero with and without stderr text, which must give the `problemOf` text or the exit-status fallback. The third is a child killed by a signal. The fourth is a listing larger than the output cap, which must not hang. Tests should also cover the default-directory name and `isDirectory` on files, folders and empty strings.